The Heliant program always installs its run aids when it starts, so an operator starting the normal program gets the test aids too. The aids should belong only to the build meant for them. The plain program should start without them, the way an operator expects.

Right now RunHeliant calls InstallRunAids on the main form right before Application->Run(). That ties the program's start to the aids module through an include of RunAids.h, so every build of the program carries and installs them. My plan is to give RunHeliant an optional hook, a plain function pointer taking TForm_main&, that defaults to nullptr in the header. The program's start then no longer needs to know about the aids, and the RunAids include can go. A function pointer is enough because the hook captures nothing. It also keeps the header light, with only a forward declaration of TForm_main. Tessaly gets the same treatment.

The hook still runs at the same point as before: after the terminate handler is set and just before the loop, and only when the program hasn't already returned early. A null hook means nothing is installed. Each main() probably needs a look: the plain program calls RunHeliant() with no hook, and the aids program passes its installer. The build has to produce that separate aids program. A test should start the plain program as an operator would and check that it ignores every aid variable.